Listing or extracting large archives is slower than it should be. Every entry is compared against every include and exclude pattern, and each entry name is cleaned and checked for device names, which redoes the same string work over and over. Pattern matching and name cleaning need to get cheaper per entry while producing exactly the same results.

Today MatchesPatternList copies each pattern's text, upper-cases it and splits it with SplitName again for every entry it is asked about. CleanEntryName always rebuilds the name through a buffer, even when the name is already clean. PrefixDeviceNames always copies. The pattern work does not depend on the entry, so I want the pattern split done once, when AddPattern records it. PatternRecord gets namePart and folderPart pointers into the same allocation as text. That keeps FreeList's single free correct and avoids extra allocations or a second cleanup path.

The header also has to export IsDeviceName, because the new quick check that skips cleaning must refuse any component that is a device name. A test should confirm that "*.*" matches in every folder, that a folder pattern still matches below its folder, that dirty names and device names are still cleaned, and that names too long for PATH_BUF_SIZE are still handled.